Through late binding, callers can see and call only the original methods. They have no way to send a text longer than one SMS as a single linked message, to tune how long incoming parts are awaited, to have an unresponsive modem reset, or to learn why a SIM failed. These should be callable and described like the existing members.

The member table that describes the control's methods ends with AboutBox at -552. It gives each method its DISPID, name, return type, parameter types and parameter names. The controller, the C exports and the invoke switch are gaining SendLongSms, SetLongSmsTimeout, SetResetAfterTimeouts and GetSimStatus under DISPIDs 101 to 104. These sit deliberately outside the original numbering so the inherited identifiers stay untouched. Without entries here, anything driven by this table would not know the new members exist. That probably includes type description and name lookup.

I am adding four entries whose shapes match the header declarations. SendLongSms returns a long and takes two strings, a long and a flag. I describe the flag as kBool, even though the C signature carries it as an int32_t and invoke reads it as a number. The two setters take one long and return nothing. GetSimStatus takes no arguments and returns a long. The parameter names must equal those in the header, because a separate header-member check is also getting these four. A test should invoke SendLongSms by DISPID, see 1 and a task count grown by the part count, and confirm that GetSimStatus returns an I4.